In the headless test backend, injected input is routed to a window the moment the test calls MoveMouse, PressMouse, Click, a key method, TypeText or the others. A test therefore cannot queue a click on a modal window before that window exists. The click hits whatever lies under the pointer when it is queued, or hits nothing. Tests that drive ShowModal need to queue input first and then enter the modal loop. Injected input should keep its order and be routed against the windows as they stand when a message loop takes it, the way a real window system would.

Right now every injection entry point on HeadlessBackend changes routing state and pushes events into queue_ at the moment it is called. MoveMouse sets cursor_, looks up WindowAt, and may queue MouseLeftWindow before it updates hover_window_. PressMouse captures pressed_window_ and queues focus. ReleaseMouse clears the capture and recomputes the hover. TypeText reads focused_window_ on the spot. All of these decisions are made against the window stack as it is at that call. A test that clicks at 450,320 and then calls ShowModal gets its click decided before the modal box is shown. The box never sees the click, and the modal loop probably runs until the stall logic gives up.

The fix is to defer routing, not the raw event. I keep a second ordered queue, inputs_, of closures. Each public injection method captures its arguments by value, together with this, and wraps its existing body unchanged. A private Inject appends the closure. PollEvent then runs pending inputs one at a time, in order, but only while queue_ is empty. So each input is routed after every event produced by the one before it has been consumed. That matters because the consumer's handling of earlier events, such as showing a window or changing focus, should be visible to later routing. An alternative is to store plain descriptor events and route them inside PollEvent. But the routing logic already lives in these method bodies, and closures reuse it without a second switch over event kinds.

ReleaseMouse has an early return when buttons are still held, and TypeText has one when nothing has focus. Inside a lambda those returns simply leave the closure, so their meaning is the same. TypeText takes a const reference, so the by-value capture has to copy the string. It does, because [=] copies utf8_text into the closure, and the caller's string need not outlive the call. Click is left alone, since it presumably calls MoveMouse, PressMouse and ReleaseMouse, which now defer on their own. An input may produce no events at all, such as TypeText with no focus or a move with nothing under the pointer. The loop handles that by running the next input until something lands in queue_ or inputs_ runs out.

WaitEvent needs two adjustments. It should call on_wait only when both queues are empty; otherwise a test hook could advance time or inject more input ahead of work that is already pending. It also should not check queue_.empty() before returning, since pending inputs may yield an event. So it calls PollEvent directly and returns any event that produces. Only when nothing comes out does it fall through to the idle and stall counting.

Direct callers that inspected queue_ right after injecting would now see nothing until a poll. Other uses of queue_ or the helper queue functions in this file still need a look. QueueFocus is called from inside the PressMouse closure, so it still runs at routing time. The header comment should state the new contract: input waits in order and is routed when a loop takes it. The header also needs the Inject declaration and the inputs_ deque, which must hold std::function, so <functional> stays included.

The test should create a window and a ModalBox whose mouse-up handler sets kModalOk. It then queues Click(450, 320) before calling ShowModal, and expects ShowModal to return kModalOk and the log to contain the up event at the box-local position 50,20. That pins down both the deferral and that routing uses the modal window's final placement.